When a position file holds a division or gear ratio the index fields will not take (for example a division of 300, above the 100 limit), opening it silently leaves that field blank and still counts as a successful open. The open should fail and say which value is out of range.

Today `FileOpenProc` returns 1 for a shown file only in the no-list-items case (message 3009). When the file data lands in `txtDIVISION` or `txtGEAR`, the field change rule in `IndexFieldChange` drops text that is not numeric or is above 100, so the box ends up empty. Opening still reports 0, and a CLI `index write` would go on as if the file were fine. I check the boxes' text after loading rather than validating `PosiData` again, so the fields' own rules stay the single authority. I also move the 100 into a shared `IndexEntryLimit` constant, so the rule and the message cannot drift apart.

The check runs only when `result` is still 0, so message 3009 keeps precedence. `SuppressVelCalc` is still reset afterwards. The status line uses 5007 with the field name (3004 or 3005), the raw value from column 6 or 7, and the range 0 to the limit. If both fields are empty, only division is named. A test should pin down the CLI output "Division 300 is out of range (0 to 100)." followed by the opening failure line.